Stepping frame by frame in the movie player skips pictures. The driving data has about 28 records a second, but the video has 30 pictures a second. Stepping by record therefore jumps two pictures every second. Each frame-forward or frame-back press should land on the start of the neighbouring video picture, including across chapter borders.

Today frameBack and frameForward ask FrameSteps::neighbour for the next or previous key in camera 1's frame table. They fall back to frameStep() when that lookup gives nothing. The table holds driving-data records, not pictures. So a step moves one record, and where records are sparser than pictures, some pictures are never shown. The fix is to work in picture numbers. I convert the position to a movie time and then to a picture index using the video's frame rate. I step that index by one and map it back to a position. That means neighbour needs the frame rate, so both call sites pass frameRate(). The frameStep() fallback stays in place for when neighbour gives no answer, for example when there is no usable rate.

The engine's seek also needs to aim at the start of the picture. Otherwise an exact seek inside a picture shows the next one. The tests should check several things. A step from 1000 should land on 1033 forward and 967 back at 30 fps. Each press should show the next picture on both sides of a chapter border. The first and last pictures should remain the bounds, with a step back from the first picture stopping.